A glyph made by hand from a page area in the translation panel is not reliably freed exactly once. If its document leaves the project while the add is still queued, with or without its page closed first, the glyph can be freed twice or leaked. Glyphs that reach a page whose document does not keep glyphs are also never released. Every new glyph posted with the add-glyphs action should belong to whoever receives it: the document that takes it in, or otherwise freed once at delivery.

Today the panel posts the add-glyphs action, then a glyph-selected action with a callback, FreeUnadoptedGlyph. After delivery, that callback walks the project's documents and deletes the glyph if none of them holds it. The weak point is the moment of that check. A document that has just been removed from the project, but not yet deleted, may still hold the glyph. The walk no longer finds it, so the glyph is deleted while that document still holds it, and probably freed again when the document goes. KeepUnshownWork already frees the chain for a document the project no longer has, but the page path has no such rule.

I want ownership settled where the glyphs are delivered, in GTabBar::HandleAction. After the page handles the add action, the tab bar frees the glyphs of the chain up to the first one that the page's document, if it is a GlyphDocument, holds. I will pull the chain-freeing loop out of KeepUnshownWork into a helper that takes an optional holder. It stops at a cycle (the seen set), at the end of the chain, or at the first glyph the holder keeps. KeepUnshownWork uses the same helper with no holder. I still need to check that the unshown-document path returns before the new free at the end of HandleAction, or it would free what the document just adopted.

With that in place, the panel drops its free callback and the project walk. Its glyph-selected post only names the glyph by address. Tests that receive the add action without a real document must now own the glyph themselves, and the translation-states test should forward the action to its page. A new test should make a glyph from an area and remove its document before delivery, once with the page closed first and once with it open, then check that everything settles cleanly under the sanitizer.